The data-aware check box lacks some behaviour that users of the other grid edit controls expect. Pressing the Alt+letter accelerator in its caption does nothing. It should move focus to the box and toggle it, as a standard check box does. There is also no way to keep the box's border drawn all the time. Flat boxes show their frame only on hover or focus, so on unthemed forms a column of boxes can be hard to see. The alignment setting should take only left or right, since centring a box against its caption makes no sense.

Today the check box only draws its face with the hot look when the mouse is over it or it has focus. DrawBox passes Hot || Focused to PaintEditButtonFace. In Dispatch, messages like CM_EXIT and the mouse enter/leave pair are handled, but nothing answers CM_DIALOGCHAR, so the parent's accelerator lookup never reaches this control. SetAlignment takes a TAlignment, so a centred value can be stored even though the caption layout only has sensible left and right forms.

For the accelerator I'll handle CM_DIALOGCHAR in Dispatch. I'll use IsAccel against Caption() and require CanFocus(). Then I call SetFocus and toggle through CycleState only if focus actually arrived. An OnExit handler elsewhere might refuse to let focus go, and toggling a box the user cannot reach would change the field behind their back. Setting Message.Result to 1 tells the form the key was consumed. I'll need the accelerator header for IsAccel. When the key doesn't match, the message falls out without a result, and other controls get their chance.

For the border I'll add an AlwaysShowBorder property with a setter that stores the flag and invalidates only on a real change. In DrawBox I'll fold it into the hot argument, but only when IsThemingActive() is false. Under themes the themed face already has a visible frame, and forcing the hot state would make every box look hovered. Enabled and designing handling stays as it is. Changing SetAlignment to TLeftRight also means the header declaration and the property type change, and any streaming or form code that assigns a centred value will need a look.

The constructor should also call InitializeGridFoundation, as the sibling edit and edit-button controls now do, so shared setup is in place before SetBounds runs. Tests should cover several cases. An accelerator matching the caption focuses the box and toggles its state once. A non-matching key leaves the box alone with a zero result. A disabled or hidden box ignores the key. With AlwaysShowBorder on and theming off, the face paints hot without hover or focus. With theming on it does not, and setting the same value twice doesn't trigger a repaint.